Saving a collage project keeps the window's thread busy while the design is turned into JSON, so a large design stalls the interface during every save. The window's thread should do only cheap work on save, and the rest of the save should run on the writing thread.

Today, prepareCollageSave takes a const Collage reference. It builds the design file data right away on the calling thread, the window's thread, and hands that data to the PackageSave. Only the later write() runs on a worker. So the cost of jsonStringNSData falls on the window. The window can already make a copy of the collage cheaply, since it keeps an undo snapshot. I want an overload that takes ownership of such a copy as a unique_ptr<const Collage>. The save keeps the copy, and PackageSave::write makes the JSON from it before running the steps. I keep the reference overload, because saveCollage still uses it.

Some cases need care. A null copy is a programmer error. If the JSON fails, write() must record that error in the save's status and skip the write. The copy should be released once the JSON exists. m_written has to be set before the early return. PackageSave needs the new member and a forward declaration of Collage. The benchmark tool should save this way and print how much of the time ran on the window's thread. A test should check that a save from a copy produces the same package as a save from the reference. It should also check that a failing JSON fails the write and leaves nothing written.